The capture-properties dialog and the "Advanced Settings" sheet for this camera do nothing today: both entry points return "not implemented". Users cannot adjust capture properties or focus settings from the camera window. The dialogs need to work, and the camera changes they make must not block the user interface.

Right now the camera driver wrapper's ShowCaptureProperties and ShowCameraSettings return E_NOTIMPL, and the enable, notify and close calls are stubs that return 0. To build real dialogs, the dialog code needs a few things from the camera window without depending on the concrete child frame. It has to queue work on the window's camera host worker and get a result back on the UI thread. It also has to post menu commands, reopen the settings sheet at a page, reach the status callback, ask whether a preview window is open, change the zoom divisor, start a focus series, and show "Picture N of M". So I am extending the ICameraWindow interface, and here the frame declares its overrides of those methods.

The frame forwards QueueCameraCall to the host. It returns false while there is no host or no camera, so a dialog learns nothing was queued. The result arrives through a relay that is a child of the receiver, so the callback is dropped if the dialog has gone. SetZoomDivisor returns the divisor unchanged without a host. BeginFocusSeries does nothing if the focus strip already shows. Tests should check that done runs with the thrown code, that it is skipped after the receiver is deleted, and that the false return holds without a camera.